The freight template ID editor uses a plain table view of its own. Other data editors in the app work on the shared data grid: titled columns, an indicator, row-count footers, confirm-on-delete, cancel-on-exit. Move this editor onto that grid. Rows should still post when focus leaves the grid, double-click should still choose, and the footer should show "合计：" beside the row count.

Today TTemplateIDFrm holds a TTemplateIdTable, which wraps a QTableView. It is built from field/title pairs plus a footer caption, and it exposes OnDblClick and OnError hooks. Being bespoke, it lacks the grid behaviours the other editors share. I am swapping the member to grid::TDBGridX, which needs only a forward declaration in a grid namespace. I am not keeping a thin adapter around the old table, because that would just duplicate what the shared grid already does.

In the source, a helper sets up the grid: three centred-title columns, a static "合计：" footer on the shop column and a count footer on the second column. Posting on focus loss moves into the grid's OnExit handler. I am declaring RecalcFooter so the footer can be refreshed after edits, deletes and refreshes. The tests have to move off Table()->model(). They should read rows through the grid or the query's RecordCount, type real keys into cells, and check that leaving the grid posts the row while an untouched new row is dropped.